When the names service cannot be reached, photo renames sit in a queue and nothing in the tray menu says so. The user thinks the new names were saved. The menu should warn, for as long as the service is out, that new photo names cannot be saved right now.

Today UploadStatusModel::refresh works out the next UploadStatus from the quarantine, the activity record and the session. It emits statusChanged only when that status differs from m_status. The health of the names service plays no part, so the tray has nothing to show. NamesServiceHealth already records whether the service is marked unreachable in the settings suite. I'll read isMarkedUnreachable(m_suite) on each refresh and keep the result in a new member. refresh already polls every second or every five seconds. Reading the flag there means I don't need a separate timer or signal. The model's one statusChanged signal is what the menu rebuilds from.

There is one catch. The upload status can stay the same while the names flag flips. So the change check has to compare both values, or the menu never updates. The tray menu also needs a namesUnsaved field in MenuState, filled in currentState, and a caption row under the status line.

A test should check that the warning is absent at first. After a recorded failure it should appear, with exactly one statusChanged emitted. After recordSuccess it should go away again.